The rule for what counts as a control character (below 0x20, or 0x7F) is written out by hand in several engine files, such as the vprop description writer and the id checks. Those copies can drift apart. One shared definition should decide this everywhere, so state files, log lines and profile values all agree.

In WriteVpropFile the description text goes into a profile key. A control character there could end the value and start a key of its own, so the loop blanks every byte below 0x20 and 0x7F. It spells that test out inline. The same test appears as IsControl in another file, as HasControl and WithoutControls in a third, and as an inline loop in IsUsableId plus another WithoutControls in a fourth. Each copy is right today, but a later change to one would not reach the others.

I'm moving the predicate and its helpers into a shared header, engine/line_text.h. Here I include it and call IsControlChar on the unsigned byte, so the cast and the blank-for-space replacement stay as they are. Behaviour should not change: the same bytes get blanked. A test should confirm that each byte from 0x00 to 0x1F and 0x7F becomes a space in the written description, while 0x20 and high bytes used by double-byte code pages pass through untouched.